The tuner, second-LO, preselector, host and front-panel tests compare struct fields directly in EXPECT_EQ and ASSERT_EQ. Many of these fields probably sit in packed, byte-exact structs such as LX_Q7_HWINFO, TunerState and the record types. GoogleTest takes its arguments by reference, so these assertions bind references to packed members. Depending on compiler and sanitizer, that is a build error, a warning treated as an error, or a misaligned access at runtime. The tests should build and run cleanly on every toolchain, keep checking exactly the same values, and keep their failure messages readable.

Right now the frequency tests read fields straight off the hardware-info block and the pushed tuner state: info.frequency, info.band, info.lo1, ts.mainControl, ts.dwell, s.hwInfo.preselector, Pushed().bandWord, and so on. Each one goes straight into EXPECT_EQ. Inside GoogleTest those macros take both operands as const references. When the left operand is a member of a packed struct, and these driver structures are probably packed because they mirror device and wire layouts, the compiler has to bind a reference to an address that may be misaligned. GCC refuses to bind a packed field to a reference, and Clang warns about taking the address of a packed member. Under UBSan the access itself is flagged. So the problem is not the values being checked but the way they reach the comparison.

The cure is to hand the assertion a prvalue instead of an lvalue of the packed member. Then the reference binds to a properly aligned temporary. I want a small shared helper in the test-support area that copies its argument and returns it by value with its type unchanged. I'll call it through lxq_test::ByValue at each site. Keeping the type matters. Unary plus would also produce a prvalue, but it promotes narrow integers to int, which changes how failures print and can bring new signed/unsigned comparison warnings against the unsigned literals such as 40'000'000u. A static_cast at each site would force me to restate each field's type and risk silent narrowing. A local copy per field would balloon these table-driven loops. Turning the warning off or unpacking the structs would hide a real hazard or break the byte layout that the memcmp in the host test relies on.

Not every operand needs the wrapper. info.lo1Flags & 1 and info.lo2Flags & 1 are already computed expressions, so those lines stay as they are. Values returned from functions, such as getFrequency(index) and w->InputRate(), are already prvalues too. Most right-hand sides come from the local case tables and from literals, so they are fine. I am also wrapping a few fields that may not be packed, such as hw.lockReads and hw.fmWideSwitches on the fake hardware, and list[0]->number in the memory records. The copy is harmless, and using the helper everywhere a plain field is compared spares the next reader from checking each struct's packing. For the vector the copy costs a little, which is irrelevant in a test.

The same pattern shows up outside this file, so the helper has to live in a shared header that every affected test includes. That covers the second-LO tests, the preselector test with its ASSERT_EQ on filterNodes[0].hz, the in-process host test, the demod window test's Format().samplesPerSec, and the memory ordering, exclusion and front-panel tests. In the exclusion sort test the fields also feed emplace_back, which takes forwarding references, so e.from and e.to need the same treatment there. Other test files probably have similar comparisons and still need a look.

The helper should be a plain constexpr function template taking its argument by value. A by-reference parameter would reintroduce the very binding I am trying to avoid. Because the copy happens at the call site, where the compiler knows the field is packed, the load is done correctly.

No assertion's meaning changes, so the existing expectations are the test. Every value and message stays identical, for example the dwell of 80 when both main words change, the 0xABCC band word, and lockReads staying 0 after a failed push. What I need to confirm is that the suite compiles without the packed-member diagnostics, runs clean under the sanitizer, and still prints the original field types in failure output.